Reading a whole MAME listing record is slow when all a caller needs is the ROM-set data. That covers the start tag, description, year, manufacturer, ROMs, disks, device_refs and samples. A DAT or ROM-manager style export is one such case. The reader offers only two options today: the full structure or the bare start tag. Neither fits. I want a way to read just the ROM-set portion of a record, much faster than a full read, with everything else left empty. Reading ROM attributes and printable text should also cost less, because listings contain a great many ROMs.

Today `RecordStructureReader` has `Read`, which parses the whole record, and `ReadStartTag`, which cuts the record at the first '>' after the game or machine start tag. Both go through `Parsed::Parse` with a boolean `startTagOnly`. A listing record is dominated by elements a ROM manager never looks at: chips, displays, sounds, inputs, drivers. Still, a full read hands all of them to pugixml and walks them. MAME writes those elements after the ROMs, disks, device_refs and samples. So the part a DAT export needs is a prefix of the record, and cutting the text before parsing is the cheap way to get it.

I am replacing the boolean with a three-way `RecordPart`: START_TAG, ROM_SET, WHOLE. The two entry points become one `Read(record, part)` that defaults to WHOLE, so existing callers keep their meaning. The ROM_SET path keeps one flow and ends the substring at the first chip, display, sound, input or driver start tag. I considered stopping the tree walk at the first such child instead, but pugixml would still build the whole tree, and that is where the cost lies. The controls-info rewrite must still run for ROM_SET, because merged files put "<controls info>" lines inside the part that is kept. The test becomes `part != START_TAG`.

Tag detection needs care. I switch on the character after each '<', starting from index 1 past the record's own tag. For 'd' I pick between "display" and "driver" by whether the next two bytes are "di". Then I require a whole-name match followed by a character for which `EndsTagName` holds. That way `<chipset/>` or `<devices>` do not end the part, and neither do `device_ref`, `disk` or `sample`, which must be kept. Closing tags start with '/', so they fall through. A record that is cut short, or has none of these tags, keeps its full length. Cutting mid-record leaves the machine element unclosed. The reader already has to cope with cut-short records, so that should parse as before.

Two hot spots are also worth tightening. `Text` runs `IsCleanText` on every value. Nearly all values are printable ASCII, bytes from 0x20 below 0x80. So I first scan for the end while checking that range, and if the scan stops on the NUL I return straight away. Anything else falls back to the existing path. The ROM push_back calls `Text(child, name)` six times, and each call does its own attribute search. A new `ReadRom` walks the attributes once and sends each one to its field by name. Attributes it does not know are skipped, and fields that are missing stay empty, as they do now.

The header's doc comment has to describe the new enum. The test that called `ReadStartTag` needs to move to `Read(..., RecordPart::START_TAG)`. Other callers of `ReadStartTag` probably exist and still need a look. The export command path that uses this for DAT output lives elsewhere and should pass ROM_SET where it suits.

The test should pin down one record in ROM_SET mode that has a year, a rom, a device_ref, a `<chipset/>` that must not stop the read, then `<chip>`, a rom after it, and an input. The summary should show the year, the first rom and the ref, and nothing from the late rom or the input's players. The existing fresh-read and START_TAG expectations, including the cut-short `<game name="cut`, should still pass unchanged.